When a dialog is open in the editor, pressing Space does not answer it. Instead it clears the square under the edit cursor, which sits behind the dialog. In play, Space and Enter both confirm a dialog, so the editor behaves inconsistently and can silently change the level while the user thinks they are dismissing a prompt. Wanted: while a dialog is open, Space and Enter confirm it in both play and the editor, and edit nothing behind it. Escape should still reach the screen so the dialog can be cancelled.

Today keyPressed lets only Escape, Space and Enter through while a dialog is active, then hands them on to either editorKey or the play path as usual. Confirmation is spread out. In play, confirmKey checks dialogActive first and calls dialogOK. In the editor, the KEY_ENTER/KEY_X case checks dialogActive before placing a tool. Space in the editor has no such check, so it goes on to clear the square under the cursor. The test documents this: after the editor Space press, clears is 1.

Rather than adding a third dialogActive check to the Space case, I want to handle the dialog once, at the top of keyPressed. If a dialog is active, Enter and Space call dialogOK, and every key except Escape returns there. Escape continues to the screen, which cancels the dialog. The dialog branches in confirmKey and in the editor's Enter/X case then become dead and should go, leaving those paths to act only when no dialog is up. X in the editor used to be blocked by the old filter anyway, so it still does nothing while a dialog is open. The story filter must keep passing Escape, Space, Enter and the brackets, now listed explicitly.

The test should put the editor cursor on a real square and press both Space and Enter with the dialog open. It should then check that nothing was cleared or placed, and that each press counted as a dialog OK, bringing the total from 2 to 4.